The `toAv` switch that maps `QAudioFormat` sample formats to FFmpeg's `AVSampleFormat` puts each case label and its return on one line. That does not match the formatting style used elsewhere. Reformat it to the usual layout so the code reads consistently and future edits produce clean, minimal changes.

Right now `toAv` maps UInt8, Int16, Int32 and Float to `AV_SAMPLE_FMT_U8`, `AV_SAMPLE_FMT_S16`, `AV_SAMPLE_FMT_S32` and `AV_SAMPLE_FMT_FLT`. Anything else falls to `default` and gives `AV_SAMPLE_FMT_NONE`. Every label is crammed onto one line with its return. This is purely a style issue. A formatter configured to put case bodies on their own line will keep flagging it, and any edit to the switch mixes reformatting noise with the real change.

I will put each `return` on its own line, indented under its `case` label. I will keep every mapping and the `default` fallback exactly as they are, so behaviour does not change. Another way would be to turn the switch into a lookup table, but that is a semantic rewrite and goes beyond a formatting fix. No tests should change. Existing coverage of the format mapping, if there is any, should pass unchanged. Other files may get the same treatment, but that still needs a look.